Kestrel can only work with local SQLite database files. An office that keeps its data on a shared PostgreSQL server cannot point Kestrel's connection text at that server. Opening a connection, running statements, counting the rows an action query changes, and closing every waiting connection should all work against the office server as they do for a file. Server faults should produce messages about the server, not about a folder or disk on this computer.

Today the Connection constructor always resolves the connection text to a file path through dataSourcePath, checks the file's identity, and opens SQLite. The destructor settles and closes that handle, and execute discards the count of changed rows. ActionQueryCount gets the count from the difference of sqlite3_total_changes64 before and after, which only works with a SQLite handle. So I branch at the top of the constructor. When isServerConnection recognises the text, I keep the text, set path_ to the server's display name so messages and callers still have something to show, and acquire a pooled server connection. Then I return early, skipping all the file identity and schema work. The destructor hands that connection back to the server pool and skips the SQLite settle and close. releaseAllDatabaseFiles also has to drop the server pool.

Because the server has no running change total, I make execute return the count that Statement::run reports. ActionQueryCount uses that count for server connections. It is probably worth checking that run returns a meaningful count for SQLite too. Tests should pin down that a server connection's handle() is null, that the changed count comes back through execute, and that releasing all connections empties the server pool.